Every Python call on a device resolves the caster's `vorn::Device` type info from scratch. That registry lookup hashes the type's name and is a noticeable share of a cheap call's cost. Device method calls should get faster, with no change in behaviour.

The `type_caster<pyvorn::DeviceSelf>` load path converts the Python object to a `vorn::Device` pointer. It then finds the instance's value-and-holder so it can pull the call lock out of the holder's deleter. To do that it calls `get_type_info(typeid(vorn::Device))` on every call. That lookup hashes the type name, which is a real part of the per-call overhead. The registered type for `vorn::Device` does not change once the module is loaded, so I cache the result in a function-local `static detail::type_info *const`. It is initialised on first use and thread-safe under C++11 rules. A comment records why.

Caching a member in the caster would not help, because casters are built per call. The first load happens after the class is registered, so the cached pointer should be valid. The holder check and the `call_lock_of` path stay as they are.

Alongside this, the test's `SlowDevice` shares its stop counter with `TickStream` through a `shared_ptr`, so a stream handle can outlive its device. A test should cover a stream stopped after its device is gone, and repeated device calls should still serialize correctly.